When a script fails to compile, the error says what went wrong but not where: nothing points at the file and line that caused it. Scripts can include other files, so finding the culprit means hunting by hand. The same gap exists for errors raised while a loaded script runs. Both compile errors and run errors should name the file and line number, the innermost file when includes are involved. Loading a missing or unreadable script should still report file-not-found as it does today. Along the way, the bare error numbers in this code should become the named error codes.

Today ScriptLoad resolves the path and reads the lines into the line queue with ReadLinesChecked. It maps an unreadable file to file-not-found, compiles the queued lines with ScriptCompile and truncates the queue. If compilation fails, the error goes back with no location at all. Once a script is stored, nothing records which source line each instruction came from, so a run error has nothing to point at. The file also uses bare numbers: 131, 164, 145 and 141 as error codes, and 128 as the threshold in ScriptUnloadAfter.

The reader is gaining an optional LineOrigins output that records, for each queued entry, the file and line it came from, including included files. The language-variable loader already uses that to attach a location to a failing line. I want the same here. ScriptCompile needs a matching output: the index of the line that failed, negative when the failure is not tied to a line, and, on success, the source line of each instruction. I'll pass a ScriptSourceLines to it. On failure with a known line, I attach origins.Where(failed) to the error through ErrorDetail, passing the same true flag the language-variable loader passes.

Where to keep the mapping after a successful load needs care. The obvious place is the CompiledScript record, but ScriptStore copies that record byte for byte into value table 10, and kRecordSize is sizeof(CompiledScript). A record that holds a vector and a LineOrigins would break that copy. So I keep a side map, g_sources, keyed by the script's block pointer, which is unique while the script is loaded. It holds the origins and a per-instruction index into them. The map is thread_local, probably to match how the rest of the session state is held. script_internal gets ScriptWhere(s, i), which returns an empty string when the block has no entry or i is past the end, so a caller can always ask. The run-error path still needs to call it; that is the other half of the work.

The map must follow the table's lifetime exactly. ScriptUnload has to erase the entry before MemFree. Otherwise a later script whose block lands at the same address would find stale origins under its pointer. ReleaseScripts clears the whole map after freeing every block. I only insert after ScriptRecord(result) returns a record, so a failed store leaves nothing behind. The Source is built before the read, so on early returns it is simply discarded.

For the numbers, I replace 131, 164, 145 and 141 with kErrFileIo, kErrFileNotFound, kErrOutOfMemory and kErrInternal. In ScriptUnloadAfter I replace 128 with kFirstError. Behaviour stays the same only if these constants carry the values they replace, so I'll check error_codes.h rather than assume it. The reader and the config loaders are moving to the same names at the same time.

Tests should cover several cases. A syntax error on a known line of a script reports that file and line. The same error inside an included file reports the included file's name and its own line number. A script that compiles cleanly gives, for a given instruction, the line that produced it. An out-of-range instruction, or a script whose block was never registered, gives an empty location. Loading, unloading and then loading another script reports the new script's lines, not the old ones. Finally, a missing or unreadable script file still comes back as file-not-found.